The benchmark's XSD stage time for large invoices is inflated. Each timed run assigns a fresh tree over the previous run's tree, so the time includes freeing up to 10,000 lines of the old tree. That skews the growth factor we read as a sign of linear parsing. The XSD figure should cover loading and validating only, and the header comment should say so.

Right now `Best` runs the body `runs` times and keeps the lowest CPU and wall time. The XSD stage's body is `dom = LoadWithSchema(file, spec.version)`. From the second run on, that assignment replaces the previous document inside the timed region, so its destruction is counted. Freeing a 10,000-line tree walks all of it through memory again, and that work is not part of parsing. It makes the big sizes look worse than they are.

I'll give `Best` an optional `before` callback, defaulting to a no-op, that runs untimed before each iteration. The XSD stage passes `dom.reset()` as that callback. I prefer this to special-casing the XSD lambda or moving the `DOMDocument` into the body, because the latter would time the free at scope exit instead. The other stages keep calling `Best` with two arguments and are unaffected. The first run's `before` resets an empty `dom`, which should be harmless, though `reset()` on an empty document is worth a quick check. The last run's tree stays in `dom` for the rules stage, as before. The header comment needs a note that the XSD stage excludes freeing the previous tree, while the Validate figure still includes freeing its own. This is a benchmark, so there's nothing to pin down in a test; I'll just confirm that the XSD growth factor moves closer to the line-count ratio.